The curl event-loop wrapper that downloads run on has grown more ceremony than it needs. There are separate static callbacks and a helper whose only job is forwarding, and a per-socket struct that holds one read notifier and one write notifier. Its comments also no longer say clearly why handles are reused, or what happens when a transfer starts while another is running. I want it tightened and its comments made accurate, with download behaviour unchanged.

Today PetljaCurla registers two static member functions with the multi handle. promjenaUtičnice only casts the user pointer and calls prati. promjenaVremena casts the whole object just to start or stop the QTimer. Each socket maps to a Utičnica struct with named čitanje and pisanje notifiers, and prati builds them through a lambda it calls twice. Vrati is out of line and ignores a null handle. pokupiGotove is a separate private step, which I will probably fold into djeluj.

I will turn the two trampolines into captureless lambdas set in the constructor. The timer lambda gets the QTimer itself as its data, so it no longer needs private access. The notifier pair becomes a two-element array indexed 0 for reading and 1 for writing. prati can then loop over both, pairing the CURL_POLL_IN or CURL_POLL_OUT bit with CURL_CSELECT_IN or CURL_CSELECT_OUT, and treating CURL_POLL_REMOVE as needing neither. Notifiers that are let go must still go to otpad rather than be destroyed while they may be signalling. Vrati becomes an inline push. That is fine because Preuzmi returns early when Uzmi gives null, but any other caller needs a look. Uzmi keeps its behaviour and only reorders the branches. The comment should say why handles are reused: to keep their TLS sessions. It should also say that a transfer started from window events while another runs gets a fresh handle.

At the same time, the request options move out of Razmjena::postavi into the network-settings Postavi, which now runs first. A test should pin down that a download still completes and still returns its handle to the pool. A nested transfer must get a different handle. A socket that switches from read to write interest, then is removed, must leave no active notifiers.